The Visual Basic print-source generator and the C# generator each walk a design's layers and objects on their own. Each keeps its own text-property bookkeeping and repeat-block offsets, and each reads the raw object columns by their string codes. The two copies already differ and will keep drifting, and a new object kind has to be remembered in both. I want the Visual Basic generator to share one walk with the C# one and read typed objects. Its output for ordinary designs must stay the same, including its own way of pairing loop ends with starts across layers.

Today `Generator` loops over `walk_.printingOrder()` in both `flat()` and the Gosub form. Per layer, `layerObjects` resets `text_`, `depth_` and `blockStates_` and decodes each row into `record_`. `writeObject` then switches on `r.Kind` and interprets columns by hand: `r.Style == "0"` for a vertical block or an opaque picture, `r.Text == "0"` for a block start or an unhatched fill, `r.Field` for a radius or loop variable. `writeCommand` keeps `vertical_`/`horizontal_` name lists and joins them into `yOffset_`/`xOffset_`, and `restoreText` puts the printer's text state back at block ends and layer ends. The C# writer carries nearly the same machinery, with different rules about loops.

The duplication is the cause, so I am moving sequencing into the shared `WriteObjects` walk over a `SourceWriter`. The walk owns the text state, the open blocks and the offsets. This class only spells Visual Basic. The alternative, leaving both writers standalone and merely switching them to typed object bodies, would keep two copies of the subtle block and text bookkeeping. The real differences between the languages are small enough to state as `BlockRules`. For Visual Basic, an end pops the offset list of its own direction, not its start's. A layer does not close blocks, so offsets left open reach into the next layer, as the old never-cleared `vertical_`/`horizontal_` lists did. I also keep `depth_` reset in `beginLayer` and keep `endBlock` decrementing depth unconditionally. A stray end still writes `Next`, because the printed program has always paired loops that way.

The Gosub form's layers differ in the `F_dataPrint_n:` label and the trailing `Return` per layer, so a `sub_` flag replaces the `sub` parameter. The flag also keeps the ring's FillStyle reset that the sub form always wrote. `changeText` becomes a pure from/to difference. Restoring with an empty font or zero size is handled by the walk, which fills those from the current state, so nothing spurious is written.

Typed objects change a few spellings. Pen style is now written from the numeric `pen.style` rather than the raw column text. Fills go through `hatchFill`, which writes `lngAMICLR(...)` only when the code resolves to a palette index. A hatched box whose code names no colour now fills nothing and gets no FillStyle reset, rather than emitting the raw code. Picture transparency comes from `p.transparent`. The declaration pass in the header should use the same typed view of a command, through `CommandOf(DecodeObjectRow(...))` and `c->start`, so declarations and loops cannot disagree. An object that decodes to no known kind probably no longer gets its label comment, which needs a look.

Other places have to move with this. `TextState` and the `Bool` helper leave this file, since the walk now owns the text state. The C# writer has to be ported in the same pass so the shared walk has both clients. Its pen helper now takes a `Pen`, and its `F` is renamed `Float`. The new header must include the typed-object definitions.

Tests should compare Visual Basic output before and after on designs that cover several cases: nested blocks in both directions, an end with no start, and a block left open at a layer's end whose offset must still apply in the next layer. They should also cover text changes inside a block that are undone at its end and at the layer's end. Each object kind needs a case, including a rounded box, a hatched box with a valid and an invalid code, a ring in both the flat and Sub forms, and transparent and opaque pictures. Declarations must appear once per start variable.